A workstation can push requests at the server far faster than they are answered, and today they just pile up in its queue. Such a peer should be disconnected, with one clear log line, and its slot should then serve the next workstation normally.

Right now QueueRequest in TZRVServerUserConnection only bails out when there is no slot. Every request a peer sends is queued behind the running one, so a flooding peer makes the queue grow without bound. I want a cap on pending requests: past it, the peer is logged as one that "sends requests faster than they are answered" and its link is closed. Closing is not instant, though. The rest of the buffered burst is still parsed and would reach QueueRequest, queuing work nobody will read and logging the drop again. So QueueRequest also has to refuse when the slot's WinSocket is missing or no longer in ConnectedState. That one check covers both the flood and any other dying link.

The slot must come back clean. The existing ConnectionSerial comparison already clears fRequests and fRequestRunning for a new workstation, which probably handles that, but it still needs a look. GetList should reply even when the database is not open, so every request still gets an answer. The test sends forty GetTicket messages in one raw write. It checks that the peer is closed, that the log line appears exactly once, and that a fresh peer then gets "Ticket introuvable".